When the SFTP client meets a server whose host key it has never seen, it stores the key on first contact and carries on. The user is never shown the key or asked about it. I want an unknown key to be put to the user first, with its type and its fingerprint in OpenSSH's "SHA256:..." form. Nothing should be sent to the server before the user answers. Without anyone to ask, the key is refused and the fingerprint appears in the error message. Separately, callers that want to react to a failed connect (retry, fall back, report) only get a message string. They need a reason they can act on without parsing text.

The base client already has a callback for FTPS certificates: `TCertificateQuestion`, stored in `FCertificateQuestion` with a setter and getter, refusing when unset. Host keys have nothing like it. The SFTP side's `CheckHostKey` just records new keys in Veldrun's known_hosts. The simplest fix that fits the code is a twin of the certificate question. The info struct carries Host, Port, KeyType and Fingerprint, and the key is stored only when the callback returns true. It goes in the base class next to the certificate question, so the UI wires both the same way. A host key is only "unknown" if neither our known_hosts nor the user's OpenSSH ~/.ssh/known_hosts holds it. Reading ~/.ssh/config also means resolving Host aliases so the question shows the real host and port.

For the failure reason I keep one small enum on the base class rather than per-protocol codes. A caller that tries several protocols works through the base type, and the distinctions it cares about are shared:
- unreachable: no answer in the protocol, another protocol, or a timeout;
- an FTP server refusing AUTH TLS before anything else was sent;
- identity not trusted or changed;
- refused after the protocol was clearly spoken.

`DoConnect` should start at unreachable and mark identity when `CheckHostKey` fails. The later branches and the FTPS client still need setting. The enum uses `std::uint8_t`, so I need to check that the header pulls in <cstdint>.

The test should pin the whole first-contact sequence:
- With no question set, the connect is refused and the message contains the fingerprint that ssh-keygen reports.
- A question answering false is asked once, with the right fingerprint, "ssh-ed25519" and port. `ConnectFailure()` is cfIdentity, the server log shows no password attempt, and the file gains no key.
- Answering true stores the key with mode 0600 and a bracketed host:port entry, and logs that it was accepted.
- A later connect succeeds, and a changed key is refused.